Every object class with properties repeats the same boilerplate in its source file. That means a hand-written `create()`, a `static_type()` that lists each property by string name alongside its getter, setter, default and flags, a separate registration line, and one-line setters that pass the same name string again to `notify`. The names are spelled out two or three times per property, so they can drift apart. For `ColumnModel`, each property should be declared once, in the class, and the type should still register exactly as it does today.

Today `ColumnModel::static_type()` builds the type with `TypeInfo::define<ColumnModel, Core::Object>` and registers four properties: "name", "title", "data-type" and "data-size". Each has `ReadWrite | Construct` flags and a default (empty text, `DataType::UNKNOWN`, 0). `OMBRIX_REGISTER_TYPE` forces registration at load. The setters repeat the same strings to `notify` and `set_and_notify`, and `set_data_type` is a trivial forwarder. A rename in one place silently breaks the other.

The core now offers `define_class` and `PropertyName`, which turns an identifier such as `data_size` into "data-size". It also has `OMBRIX_OBJECT`, which records the parent and the line it opens on. So I can move the property declarations into the class body and reduce the source file to `OMBRIX_DEFINE_TYPE(ColumnModel, "OmbrixProvidersContractsColumnModel")`. The type name must stay identical so lookup by name keeps working. The header probably has to declare the four properties with the same defaults and the construct flag, because dropping `Construct` would change what can be passed at construction. The trivial `set_data_type` should come from the declaration. The hand-written `set_name`, `set_title` and `set_data_size` stay, but they notify through the generated `ombrix_name_*` constants instead of literals. `create()` and the private constructor access also need to come from the header macros. The same conversion is happening in `MetaObject`, `MetaClassify`, `Patcher` and `DataCache`.

Properties are gathered by declaration line within a fixed window after `OMBRIX_OBJECT`. Their order is therefore line order, and a declaration placed too far down would be dropped silently, which is worth keeping in mind for the header. A test should pin down several things:
- the registered type name, parent, property names, defaults, flags and order are unchanged;
- setting each property emits a notification under the dashed name;
- setting an equal value emits nothing;
- `create()` and the `new_with_type`/`new_full_size` factories still work.